The comment on BandwidthArrays is hard to follow. It says the heap's own 16-byte alignment "would split every other vector load across two lines", and it states a specific drop in a copy's L1 cell as settled fact. The comment should state plainly why the arrays start on a cache line, without that measured claim, so readers are not misled.

BandwidthArrays holds a and b. Under -H each is its own mapping. Otherwise each comes from the heap and starts on line_alignment. The comment explains why: with only the heap's 16 bytes, alignment varies from run to run, because the allocator's choice between heap and mapping moves with the largest set (-n). The present wording says loads get "split", and it adds that a copy's L1 cell fell by a third. That figure is a measured observation. It will go stale, and it is not something the code guarantees, so I am dropping it. I am also rewording the clause so it says every other vector load would straddle two lines.

This is a comment-only edit, so behaviour stays the same. The constructor signature and the notes about -H mappings, uninitialised contents and both arrays being null on failure are all kept as they are. No test needs to change. Any existing check that each array starts on line_alignment still covers the intent.